The end-to-end test that registers a new member with two photos against the demo service and then signs in never sets a birth date. The birth date field is becoming blank and required, so the test must supply a plausible date to keep registering successfully.

Today this test fills the name, identity number, address, occupation, education and the other fields, but it never touches `dateTglLahir`. Until now the date edit simply started on `QDate::currentDate()`. The form is changing so the date starts on its lowest date (1900-01-01), shown blank, and the form value stays empty until a date is chosen. An empty date is reported as missing, and a date under `MinimumAgeYears` (5) is refused. The old default of today would fail that age check too. So as it stands, the test's registration would stop at validation and the sign-in after it would never happen.

I will set a fixed date, 6 May 1995, instead of one computed from today. A fixed past date is deterministic and stays valid. It lies above the 1900 minimum, is never after today's maximum, and is always far over five years old. The form itself should not go back to a default date, because a blank start is the point of the change. The test needs the `QDateEdit` header so it can call `setDate` on the widget. The sign-in succeeding still proves that the demo service accepted the registration. I probably should still check that the service takes the "yyyy-mm-dd" value the form sends.